If a packing into a transfer archive is killed halfway, a partial file can be left in the work folder under a name the upload step picks up with its "DOVOZO_*.ztz*" mask, so a truncated archive may be sent to the server. Archives being built should never match the upload mask. Any half-built leftovers should be cleared before anything is sent, so only complete archives leave the site.

Today packFiles writes the archive at its final path through libzip. If the process dies before the write is committed, what stays behind either carries the final name or is libzip's own temporary file named after it with a random suffix, such as "DOVOZO_1_….ztz.Ab3dE9". Both match "DOVOZO_*.ztz*", so upload would send them. I will have the archive built under a hidden name that starts with a fixed prefix (".zt-pakovanje-") ahead of the real name, and renamed into place only once it is complete. The name falls outside the mask by construction, which is simpler than adding exclusions to the mask. I will expose unfinishedArchivePath and a removeUnfinishedArchives(folder) that upload calls before listing files. The change files of an interrupted packing are then sent with the next export. An existing archive must keep its other entries, so building it probably means copying the original into the unfinished path first.

The test pins the whole contract down. It starts with two leftovers in the folder: our prefixed one from an earlier archive name, and a libzip-style suffix file next to the target. It asserts that maskMatches rejects our name. It then packs one file and expects the folder, listed with hidden files, to hold only the finished archive and the source file. That means packing clears the stale leftovers too, including libzip's suffixed one, and not just its own temporary.